RowIdIndex and CompilationChoice each hand-write the same grid-observer boilerplate: they register in the constructor, deregister in the destructor, and override every change callback just to clear a validity flag. The duplication is error-prone. I want both caches to keep invalidating on any grid change, with one shared way of tracking freshness.

Right now RowIdIndex calls grid_.addObserver(this) in its constructor and removeObserver in its destructor. find() rebuilds the rows_ map whenever valid_ is false, and rebuild() sets valid_ back to true. CompilationChoice does the same thing against the playlist grid. It overrides eight TrackGridObserver callbacks that all call stale(), and it deletes copying because of the registered this pointer. Every new cache has to repeat all of this, and if someone misses a callback or the deregistration, you get stale data or a dangling observer.

I'll put that in one member, GridChangeMark. It is built from the grid, and it offers fresh(), markFresh() and markStale(). The owners then hold a member instead of inheriting an observer interface. RowIdIndex keeps its lazy rebuild but asks changes_.fresh(). CompilationChoice calls markStale() when the target changes. The headers drop their observer base, destructors, valid_ flags and deleted copy operations, and they include the new mark header. Tests should pin down that the mark starts stale, so the first find() or capacityLine() computes. They should also check that a cell edit, insert, remove, move or reset forces a recompute, that repeated calls without changes don't recompute (lineComputations stays the same), and that destroying the owner before the grid leaves no dangling observer.